In the UIDescription test that builds a template with custom views and sub-controllers, the label returned by the custom-view delegate is held in a variable named `special`. That name says nothing about what the object is, and it reads awkwardly next to `plain`. Rename it so the variable says it is the delegate-created custom label. Readers should be able to follow the test's intent at a glance, and its behaviour and assertions must stay exactly as they are.

The test BuildsTemplateWithCustomViewsAndSubControllers looks up a CTextLabel under `main` by its top-left position, CPoint(70, 40). It stores the result in `special` and then checks its text "Hi", kLeftText alignment, font colour, the "Sans" font name and a tag of -1. The delegate records custom requests for "SpecialLabel" and "Plain", and "Plain" is declined and built as its standard class. Because of that, `special` only partly echoes the "SpecialLabel" request name, and it doesn't say that this is the label the delegate built as a custom view. Calling it `customLabel` matches the comment above it ("Custom views are offered first") and sits well against `plain`, the declined one.

This is a rename only. The lambda predicate, the ASSERT_NE guard and every expected value stay the same, so the test still checks exactly what it did before. I need to update every use of the variable within that block. There are no uses elsewhere because it is a local. No new test is needed; the existing assertions should still pass unchanged.